The fault harness does not behave like a real user or a real driver outage. It sets the long-pumping alarm by calling the button's handler straight from a timer. That runs the code at moments a user's click never could, for example inside a pass that is already under way. The long-stop fault also always expects fresh values from a new driver link, even when the link survived the stop. The harness should press "Set" the way a user does, and should judge a long stop by whether the link actually dropped. That keeps its recovery report honest.

Today the harness's write-during-stop fault fills in longpumpbox and then calls `setlongpumpbutton_Click()` directly from a 100 ms single-shot timer. That runs the handler synchronously, from wherever the event loop happens to be, possibly a nested loop under an open box. A real mouse click reaches the widget only through the window system's queue, which is drained once no pass of the scheduler is in progress. So the harness exercises an ordering a user can't produce, and it can miss or invent problems. I want it to post a press and a release through `QWindowSystemInterface::handleMouseEvent` at the centre of the real button. I find the button through `panelview()->widget("setlongpumpbutton")`, and I map the position into window and global coordinates. This needs the window to have a native handle. The unit test with the same scenario has to show the window and wait for it to be exposed before clicking. In the monitor the main window is probably already shown, but that is worth a check, because a null `windowHandle()` would make the click go nowhere.

The startup fault currently reassigns `aftercreate` from inside the fault's start. The installed lambda then sets `aftercreate = {}` while it is itself running inside that `std::function`, which destroys the callable during its own call. It also overwrites whatever hook was there before. I'd rather install the hook once, ahead of the faults, and have it check a plain flag that the fault arms and the hook clears before it kills the replacement driver. The second kill still stamps `faults[instartup].end`, so recovery still counts from it. I should check that nothing else in the harness assigns `aftercreate`.

The long-stop fault passes `relink = true` unconditionally. Whether a SIGSTOP of length `longstop` actually tears the link down depends on the monitor's timeouts, so sometimes the same link resumes after SIGCONT. Demanding values from a new link is then wrong, and it would report a failure that isn't one. The fault already records `generation` at its start. So at the end, right after stamping `end`, I compare `core::shared().driverlink.generation` with it and set `relink` only if it moved. A separate `relinkifdown` field keeps this opt-in, so the other faults keep their fixed expectation. Checking at the end matters: the link drop happens during the stop, and the report reads `relink` later.

Other pieces move with this. The fault rig used by the unit tests needs the same queued-click helper. The "No data" give-up box has to be held until after relinking and dropped if a later startup gets the pump. The recording box gets an after-relink variant too. Those concern messages that queued input now surfaces at realistic times.

A test should pin down several outcomes. A queued click of "Set" in the first 100 ms of a stop yields a box starting with "error in sending pump command". The startup fault kills exactly once after the next Create. A long stop counts as relinked only when the generation changed.